The message-box plumbing and the generic widget helpers sit in the shell area. That area should only hold shell-specific dialogs, such as the second message dialog. The sink interface, its answer codes like IDOK/IDCANCEL, flag constants like MB_ICONINFORMATION, the Qt text helpers and the test helpers (recording message sink, widget app, tab order, fit check) are shared by results, medication history and other areas. They should live in a common UI area and namespace, so that no feature code or test has to depend on the shell to ask the user a question.

Today this reason-session test includes the recording message sink from the shell test-support folder. It scripts answers to the sink with shell::IDCANCEL and shell::IDOK, in the batch-reason test, the previous-reason notice test and the confirm-after-previous-reason test. It also checks that the "no stored reason" notice carries shell::MB_ICONINFORMATION. None of this has anything to do with the shell. It is the generic message sink that the reason session uses to ask and inform. The shell spelling is left over from where the sink first lived. The medication-history and message-dialog tests show the same reliance.

The move relocates the sink to ui/messages, the Qt text helpers to ui/controls, and the test helpers to tests/ui/support, with the namespaces ui and uitest. Each test then has to follow. In this file that means swapping the include for the one from the UI test-support folder and respelling every answer code and flag in the ui namespace. The include stays in alphabetical order, so it now sorts after the tests/support headers. I considered keeping shell aliases so tests could stay untouched. That would keep the misleading dependency alive, so I'd rather rename everywhere at once. CMSGDlg2 itself stays in shell and keeps shell::CMSGDlg2. Only the codes it returns move.

Behaviour must not change. The values of IDOK, IDCANCEL and the MB_ flags have to be the same ones the session code compares against. Otherwise the scripted answers would be read differently. The flag check masks with MB_ICONINFORMATION and compares equal, which still works under the new names. No new tests are needed. The existing expectations already pin it down: the batch checkbox unchecked after a cancel, the three shown messages, and the exact notice text. If they pass unchanged, the move was faithful. I still need to look for any remaining shell:: message constants elsewhere in this file.